The quiet-zone checks and Code 39's character-width check each measure against a median of run widths, but no shared helper provides it. A single median helper is wanted, defined and tested so that an even count takes the upper of the two middle values and an empty set gives 0. Without that, the callers could drift apart.

Today the elements helpers offer RunLengths and RunsToModules, but no median, even though the quiet zones and Code 39's check that every character is about as wide as their median both lean on one. Which median an even count gives is the subtle part. These checks assume the upper of the two middle values, and a lower-middle or averaged median would shift their thresholds. So I am adding MedianOf to elements, taking the vector by value so it can be reordered in place with nth_element at size/2. That position is exactly the upper middle for even sizes, and it avoids a full sort. An empty input returns 0 rather than dereferencing end.

The test should pin down these edges. It covers an empty vector giving 0, a single value, an odd unsorted set, and an even set where the upper middle differs from the lower (4,1,3,2 gives 3). It also covers duplicates on either side: 5,5,1,1 gives 5, and 9,1,1,1 gives 1, so the answer can't come from a mean or from the maximum. The callers that compute their own medians probably need to switch over to this helper, and that still needs a look.